Several files each declare their own private copy of the gamepad index that a level's keys listen to: pause, the pause menu, and music. If one copy changes and another does not, the level's controls split across different pads. There should be one shared definition that every level-control reader uses.

Right now this file has its own anonymous-namespace constant kPad set to 0. It uses kPad in pause_pressed() for the middle-right button, and in PlayLoop::readPauseKeys() for the right-face-right resume while PAUSED. Another file that reads menu input through its pressed() helper keeps an identical kPad. Both copies happen to say 0, so nothing is broken today. But nothing ties them together, and anyone who moves the pad in one file silently desynchronizes pause from the pause menu.

I'll put a single LEVEL_GAMEPAD = 0 next to the PauseMenu class declaration, with a comment saying it is the one pad a level's own keys answer. Then I'll delete the local kPad copies and point every call at the shared name. I could instead pass the pad index around as a parameter, but nothing here needs more than one pad, so a shared constant is simpler. While I'm in that class, pauseRows never changes, so I'll make it static constexpr.

This file must include the header that defines LEVEL_GAMEPAD, probably indirectly through its PauseMenu use. I'll need to confirm that. Behaviour should stay exactly the same, with pad 0 still driving pause, resume and menu selection. A test only needs to check that those buttons still respond on pad 0.